Mouse button and key codes, such as left and right button, Esc, Enter, P, the arrow keys and F1, are redefined as private constants in several places. The game's handlers and the Qt input translation each keep their own copies, so nothing guarantees they agree. Also, the player's tank is written as a bare slot 0 in places. There should be one shared definition of the codes, and the player slot should be named everywhere.

Today this file's anonymous namespace declares its own kLeftButton, kRightButton, ASCII codes for Esc, Enter, p and P, and virtual-key codes for the arrows and F1. The Qt layer that produces these numbers keeps a parallel set, the key codes under different names like kLeftArrowCode and kF1Code, and the simulator keeps a third copy of kEnterAscii and kF1Key. If one copy drifts, a translated key silently stops matching what Form_KeyPress or Form_MouseUp expects. I'll move them into one shared input-codes header and pull it in with a using-directive. That keeps the existing names, so the handler bodies don't change. The Qt side switches to the shared names. Lower-case p and F1 are both 112, but one is a typed character and the other a key code, so the two namespaces of meaning must stay separate constants.

Separately, Form_MouseUp tests tankState[0] to decide whether the player is out before a right-click picks a target. I'll write kPlayerSlot there. That constant moves next to MAX_TANK so core code can reach it. The behaviour must stay identical, and a test should check that right-click target picking and key dispatch behave exactly as before.